The `say` driver for the audio tests has only two ways to choose how the speech start-up check runs: give no option, or give `--as-program`. Test scripts cannot name the in-process mode explicitly, because any other option is rejected as unknown. They should be able to name either mode.

Today `say` walks its leading options. It sets `exitWhileSpeaking` for `--exit-while-speaking` and `asProgram` for `--as-program`. Anything else prints "unknown option" and returns 2. The backend's check is also changing. It no longer starts a fresh image of the program, which answered in a constructor keyed on an environment variable. Instead it forks a child that answers one byte over a pipe, and only when `/proc/self/task` shows a single thread. Otherwise it presumably stays on a thread of the process. Tests that compare the two modes should be able to state the default rather than rely on its absence.

I make `--in-process` an accepted option that changes nothing, so it is exactly the no-option behaviour. I also document it in the usage comment. Passing it together with `--as-program` still leaves `asProgram` set. A test should check that `say --in-process TEXT` speaks just like `say TEXT`, and that a truly unknown option still returns 2.